The batch command reads its CSV design, checks it, and builds the table of points all inside its own Run method. That is about a hundred lines of parsing, validation and seed-overlap checking mixed in with command-line handling. None of it can be reused or tested without going through the CLI. The sibling commands sweep and sensitivity have the same problem.

I want the design reading and table building to live with the rest of the point-table machinery, so the command is only a thin layer. Every refusal a user sees today must stay the same: the line and column, the wording, and "Nothing was run."

Today BatchCommand::Run does everything itself. It reads the design with ReadCsv and refuses an open quote. It drops trailing empty records and refuses an empty design. It walks the header, noting the seed column, rejecting unknown names with the list from SettingNames() and rejecting duplicate columns. Then it fills a PointTable in place: the command name, the base settings, a description string for the fingerprint, the statistics and the lead columns. Each row is checked for cell count, for a readable seed and for assignments through the pointOfRow lambda. Each seed's replicate range is checked with SeedRangeProblem. A sort of (seed, row) pairs then catches rows whose ranges partly overlap, while identical seeds are still allowed. Finally a point function captures the records in a shared_ptr. All of this sits behind a local refuse lambda that prints the path, line, optional column and problem.

That is the whole need. The logic is library work, not CLI work, and it only exists inside a lambda-heavy method. The header is being rewritten to point at experiments/PointTables.h, which now owns PointTable, DesignPoint and SettingsText. That means the table-building code can move out as well. Sweep is getting a MakeSweepTable for the same reason.

My plan has two steps. A ReadBatchDesign function takes the text and fills a BatchDesign holding the records and the optional seedColumn. A MakeBatchTable function takes the base settings, the moved design, the seed, the replicate count and options_.Columns(), and fills the table. Both return an optional DesignProblem carrying line, column and text. I considered a single call that does everything. But Run needs to know whether a seed column exists before it can check --shard and --resume, and before it picks the base seed: zero when the column rules and no --seed was given, otherwise BaseSeed. So the read has to come first and the table second. Because problems come back as data, the printing stays in the command as a private static Refuse. It uses the same format as the old lambda: the designPath, " line N", ", column C" only when the column is positive, the text, then "\nNothing was run.\n", and it returns ExitUsage.

I pass the replicate count and the columns in explicitly, so the library does not depend on ExperimentOptions. That is what the new Columns() accessor, returning statistics and window, is for. It probably replaces the ChooseStatistics call that batch made itself.

The edge cases that must survive the move are all row-level. A file that is only a header is refused at line 2. A row's line number must come from records[l].line, not its index, because quoted cells may span lines. Seed errors point at the seed column, one-based. In an overlap report the later row is named against the earlier one, and the message text, including the --replicates advice, has to be carried over exactly. The point lambda must still skip the seed column when it builds leadCells. The BOM skipping and the quoted-newline handling stay in ReadCsv.

Elsewhere, the includes for algorithm, memory, CsvText and WholeNumbers go away here and travel with the code. A new cli/SettingsFiles.h header declares the design functions, and probably the base-settings helpers that leave the shared header.

The tests should pin each refusal's line, column and exact wording: unknown column, duplicate column, wrong cell count, bad seed, a seed range out of bounds, overlapping seeds versus equal seeds, and the empty design and the design with no rows. They should also check that the design's fingerprint description and the points it produces are unchanged, so that resuming a table begun before the move still matches.